The Win32 UI has no native peer for check lists. A check list's lines and check boxes don't appear as a real list of checkable items, and the user's clicks on a box never reach the model. We need a native check list whose boxes match the model both ways and that screen readers recognise. Text boxes and progress bars need native peers too.

ControlPeer handles list boxes and combo boxes: IsList, lines pushed one message each, and ReadFromNative for what the user changed. A check list fits none of these. A list view with check boxes gives screen readers and UI Automation a real list of checkable items, and it reports changes through WM_NOTIFY as LVN_ITEMCHANGED, not through WM_COMMAND. So the header needs commctrl.h for NMLISTVIEW, and I add CheckChanged(const NMLISTVIEW&) for FormPeer to call. I also add SyncCheckList, run from Sync, and two fields. checkListRevision_ starts at -1 so the first sync builds the items. When the model's revision changes, all lines are re-sent in one batch. When only a single line changes, only that line's check image is sent.

The catch is feedback. LVM_SETITEMSTATE and item insertion raise LVN_ITEMCHANGED too, so syncing_ marks those changes as the model's own, and CheckChanged must ignore them. It should also ignore changes that touch anything other than the state-image bits. Heading lines get no box. Tests should pin down three things: a click updates the model once, a model toggle updates only that item, and a rebuild doesn't echo back into the model.